A downloaded update whose contents differ from the digest in the service's answer fails its row with "signature does not match". That misleads users and supporters, because the signature was never the problem. The row should name a checksum mismatch instead. The settings-window test for a file signed by an untrusted key should also wait reliably for what the user sees.

Today `downloadInstaller` sets `UpdateFailure::SignatureInvalid` when a complete download's sha256 differs from `answer.sha256`, so a checksum failure and a bad signature look the same. I want a separate failure value with its own entry in `kFailureWords`, so the row can say the file does not match its checksum. Any translation files keyed by the words' text id probably need the new text too; that still needs a look. The session test for a short or mismatched download should pin this reason, not just `kRowFailed`.

In the window test, waiting for `status(0) == kRowNewer` probably only shows the session's data, while the rows are redrawn later on the window's thread. The test could then act before the row is usable. I'll wait until the session state is `kWindowHaveUpdate` and row 0's tick box is enabled, which is what the user can act on.